NodeAlloc keeps several counters and pointers that only repeat what its other state already says: the total chunk bytes, the bytes sitting on the free lists, the number of live direct system blocks, and a raw collector pointer next to the owning collector reference. Each of these makes the object larger and must be kept in step on hot paths such as every list push and pop. I want the allocator to be smaller and do less bookkeeping, while chunk_bytes(), shared(), collector() and the release paths return exactly what they return today.

Right now push adds the stride to free_bytes_ and pop subtracts it. take_slow bumps direct_live_ when it fills a direct_ slot, and give tests direct_live_, scans every slot and decrements it on a match. chunk_bytes() returns a member, and shared() and collector() read collector_ while collector_ref_ holds the same collector to keep it alive. Every one of these can be rebuilt from state the allocator has anyway. Keeping copies costs object size and memory traffic, and a copy can drift out of step.

For chunk bytes I use space that already exists. Each chunk reserves 16 bytes at its start but uses only 8, for the link to the older chunk. I make that a two-field header that also stores the bytes of all chunks up to this one. chunk_bytes() then reads the newest chunk's header, or gives 0 when chunks_ is null. This is cheaper than walking the chain, which is what chunk_count() probably does. For the direct blocks I keep them packed at the front of direct_. A non-null direct_[0] then means some are live. The scan in give stops at the first empty slot, and removing a block moves the last occupied slot into the hole. take_slow already fills the first free slot, which is now always the end of the packed run. Tagged slots for 64-aligned blocks hold the packed pointer with the low bit set, so they are never null and the packing still holds. For the collector, collector_ref_ alone is enough: shared() compares it with nullptr and collector() calls get().

free_bytes_ goes too. The merge pacing (merge_mark_ and merge_span_) probably read it before. I need to check that, and rework the pacing so the wait before the next merge is half the number of free blocks the last pass found. I update the header comment to say so.

Other places still need a look: wherever chunks are taken or freed must write or honour bytes_so_far, and any reset or teardown must leave chunks_ and direct_ consistent. Tests should check that chunk_bytes() equals the sum over several chunks and is 0 before the first one. They should free direct blocks out of order, including aligned ones, and check that each goes back and that later allocations reuse the slots. They should check shared() and collector() before and after defer_to, and that merging still happens under churn across strides.